When a VST 2 host opens a fresh instance to process a selection, as an audio editor's offline apply does, the start of the result can come out quieter than the rest. This is worse when the host sends the unchanged Bypass value before every block: each of those requests runs a full fade down and up. A block of extreme float values should also not leave the following blocks broken. The selection should come out at full level from the first block, at any block size, whether or not Bypass is re-sent. A test should hold this in place.

The only processing test at the VST 2 entry today opens an instance, runs twenty blocks of 256 samples of constant 0.5 and checks that the last output sample is above 0.2. That proves audio gets through eventually. It says nothing about the first blocks, which is exactly where an offline apply loses material. The engine's Bypass/Listen fade starts a full cycle on every request, even one that sets the value already in force. Its own test says so by name: setting Listen to 0 when it is already off still takes 883 samples at 44.1 kHz, 441 down and 441 up, before the fade rests. A host that writes parameter 0, Bypass, with 0.f before each block therefore keeps restarting that dip. A host that writes it once before any audio still gets one dip at the head of the selection.

I want the fade to start only on a real change. That means no fade for the value in force, no fade for a change and change back before a sample, no restart when the same change is re-sent every sample, and an immediate switch when nothing has been heard yet. A restart should settle a change that is still waiting. The alternative the code suggests, ignoring Bypass writes from the VST 2 wrapper when the value is unchanged, fixes only this host path. The rule belongs in the engine, so every wrapper behaves the same, and the engine's fade tests are rewritten as a table of those cases.

For the VST 2 side I replace the old test with one that measures level over time. It feeds a 1 kHz sine, 48 samples a period at 48 kHz, for one second. It runs block sizes of 32, 512 and 8192, each with and without re-sending Bypass 0 before every block. It takes the RMS of the final period as the settled level. Every period from sample 240 up to the larger of the block size and 960 must then be within 1% of it. Starting at 240 rather than 0 leaves room for any short onset the processing itself has, while still catching a 441-sample fade dip. The 8192 case checks that the whole first block is right, not just its tail.

The same test then sends one block of 3e38 on the left and -3e38 on the right, followed by a block of 0.5. Every sample of the left channel of that second output must be finite. Whether the current code lets such a block poison later state still needs a look. Either way the test pins down that it must not.

Each iteration has to create its own instance, so every pass ends with effMainsChanged off and effClose. The effect pointer is then reset, so the fixture does not touch a closed instance. The test also needs algorithm and cmath for std::max, std::sqrt, std::sin and std::isfinite.